Callers can quietly drop the QZResult from LRenderer::InitRenderContextInfo. A failed call leaves the out context unchanged, so the caller goes on without a usable context. The compiler should flag any call that discards this result, in the base class and in every renderer.

Today the pure virtual InitRenderContextInfo returns QZResult, and its comment says it returns 0 or a failure code, with out unchanged on failure. Nothing stops a call site from ignoring that code. A caller that does so probably goes on to use an empty or stale RCPtr. The neat fix is to mark the declaration [[nodiscard]], so the compiler warns wherever the result is thrown away. Comments and documentation would not enforce anything.

Each override needs the same attribute for consistency: the D3D9 stand-by, GDI and OpenGL renderers, and the recording test double. The same sweep covers threading start functions and MIDI send and port calls in other headers. SetViewport and the other members keep their plain declarations. Adding the attribute may raise warnings at existing call sites, and each of those still needs a look to handle or explicitly discard the result. There is no runtime behaviour to test. A build with warnings as errors pins it down.